The picture mutation test gets its JPEG sample from a byte array compiled in through the platform header `kravocr_jpeg.h`. Tests should stop depending on that platform header. They should read the kravocr logo JPEG from the test data files, as the other picture tests are meant to.

The mutation test `DamagedBmpAndJpegHeadersNeverReadOutsideTheData` builds two seed inputs. The BMP comes from `BuiltinBitmapFile("TREEVIEW_IMGS")`. The JPEG is copied from `kKravoJpeg` by way of `platform/kravocr_jpeg.h`. That ties the test to a platform-layer header that exists only to embed an image. The picture header test has the same dependency. My plan is to have both tests read `kravocr.jpg` through `test::ReadTestData` from `support/shell_ports.h` and build the byte vector from the returned string. I'll then drop the platform include.

I'm not moving the bytes into a test-local array. A file in the test data keeps the image readable by ordinary tools and avoids keeping two copies. I still need to confirm that `kravocr.jpg` exists in the test data directory and matches the old array byte for byte. The header test checks a width of 120, so a different image would change its result. Whether the platform header can be deleted depends on other users, which I still need to check. A missing file should make the tests fail clearly, not hand them an empty seed. An empty JPEG would quietly make the fuzz loop weaker.